Reverse-mode derivatives of fori loops and scans are slow on long loops. On every reverse step the body's gradient plan is rebuilt around a fresh map of named inputs, and it is then walked through the general interpreter, even though from one step to the next only the carry, the cotangents and the loop index change. We want these reverse sweeps to use the evaluator's prepared, reusable plan-execution road whenever it can serve a step. Otherwise a step should fall back to the current path. Gradient values and error messages must stay exactly as they are now.

Today both `value_and_vjp` for fori plans and `vjp` for scan plans handle each reverse step the same way. They lazily compute `GradientPositions` once. Then, per step, they ask `LoopSteps::inputs` for a `TensorInputs` map holding the entered carry at that step's index, and they pack the cotangents into a `std::array`. `plan_step_gradients` walks the vjp plan over those named inputs, and finally `steps.release()` frees the map. Building and probing that name-keyed map and interpreting the plan from scratch costs work on every step. Most of that work does not change across steps: the externals are fixed, and only the carry, the cotangents and the index vary.

The evaluator already has a prepared execution helper, `eval_detail::FusedPlanSteps`. It is built once from a plan, the fixed externals, the index name and the list of varying input names. After that it is run with a span of varying tensors plus an index. Its `run` returns an optional span of outputs, so it can decline a particular step. That matches this situation. I would rather reuse it than hand-roll a positional evaluator here, or try to make `TensorInputs` cheaper. Both loop kinds need the same logic, so I'll factor it into one `PlanReverseSteps` class that owns the plan reference, the positions and the optional fast path. Both call sites then shrink to a lazy `emplace` plus a single `step` call.

The varying names are the carry name followed by `plan.cotangent_names`, in that order. The array passed to `run` has to match this order: the entered carry first, then the cotangents. I'll build it with an index sequence so it works for N=1 in fori and N=2 in scan. `LoopSteps` also needs a small `index(k)` accessor returning `lower_ + k`, because the fast path takes the real loop index rather than the step number.

There are several edge cases. The fast path applies only when `make` succeeded, when the carry has a gradient position, and when N equals the plan's cotangent count. Without a carry position, the slow path has to run so it can report the `no_carry` message. If `run` declines a step, I must move the carry and cotangents back out of the varying array before falling back. Otherwise the slow path would see moved-from tensors. External gradient accumulation must match the slow path: add into each sum only where a position exists, then return the carry output by moving it.

Construction happens inside the per-step lambda. That's because the vjp plan is obtained there through `built(...)`, and failures in building it still have to surface as step errors. So `reverse` stays an optional that is emplaced on first use. `gradient_positions` is now computed in the constructor from the accumulators, which is equivalent to before. The class holds a reference to the plan, which works as long as the `built` result outlives the sweep, as the previous pointer use already assumed. New includes are needed for `std::array`, `std::ranges::move`, `std::index_sequence` and the fused-steps header.

Tests should check that fori and scan VJPs give the same carry cotangent and external gradients as before, across several loop bounds and especially a nonzero lower bound, to pin down the index offset. They should cover a body the prepared road can't serve, so the fallback and the restored inputs are exercised. They should also confirm that a body with no carry gradient still yields the exact error messages, "scan body has no carry gradient" and the fori equivalent.